The tests that run the real mira8-cli binary each repeat the same block to launch it through a shell pipe, collect everything it prints to stdout and check its exit status. The two bench tests carry identical copies, and more tests against the binary are likely. I want that capture done in one shared place, so each test states only the command it runs and what it expects. A failure to start the binary must still fail the test, and the checks on output and status must stay the same.

Today BenchPrintsParsableRates and BenchWithoutModeRatesBothModesOnEitherEngine each build a command from MIRA8_CLI_PATH. Each then calls popen, uses ASSERT_NE to check the pipe is not null, reads the output with fgets into a 256-byte buffer and appends it to a string, and finally expects pclose to return 0. The second test does all this inside a loop over both engines. Apart from the command, the two copies are the same.

I am pulling this into a free function that takes the command and returns the captured text, and hands back the exit status through a reference parameter. gtest's ASSERT_ macros only work in functions that return void, so the helper cannot assert on the pipe itself. Returning a string also keeps each call site to one line. Instead of asserting, the helper returns early with empty text when popen fails and leaves the status untouched. Callers set the status to -1 before the call, so their existing EXPECT_EQ(status, 0) still catches a binary that never started. A pair or struct return would also work, but the out-parameter fits how the tests already read status and text apart. Output lines longer than the buffer still arrive in pieces that are joined in order, as before.

The assertions after the capture do not change. The bench tests go on parsing labels and positive integers as they did. No new test is needed. Both tests should simply keep passing with the shared capture, and any later binary test should use it too.